The connector helpers and constants (device identity parsing, the file-list prefix, report encoding and decoding, message codes, window class and title) sit under a namespace called `connector`, which says nothing about the OSTLink protocol they serve. Code that uses them should refer to them under a namespace named for the protocol, so that protocol code is clearly marked apart from the app's own connector wiring.

In this file, ParseDeviceArrival uses connector::TDeviceIdentity and connector::SplitDeviceIdentity to break the arrival payload into an identity, then maps identity.productType to a device kind. ApplyFileList checks that the payload starts with connector::kFileListPrefix, strips that prefix with rtl::StringReplace, and reads the flag tokens that remain. The message codes are already named OSTLINK_*, so the protocol layer is probably being moved or renamed to an `ostlink` namespace. I qualify these names with `ostlink::` and do not add a namespace alias or a using-declaration that would let `connector` linger.

Nothing about behaviour changes. The prefix check with rfind at position 0, the replace flags, and the arIgnored and arUnknownType returns all stay as they are. The same rename has to reach the TArrivedDevice declaration, WMCopyData's switch cases and decoders, and the fake connector in the tests. The window lookup also takes on the new name, GetOstlinkWindow. I still need to grep for any remaining `connector::` uses. The existing tests, which drive arrivals and file lists through the fake connector, should pass unchanged, and a clean build is the main check.